Today, every time a QSO is deleted or saved, the whole log is read again from disk and the list view is reset. The selection, scroll position and view state are lost, and a large log gets slower. After a single change, the list should update only the row that was touched, and renumber the rows after it. Windows that follow the log still need to learn that it changed. Opening the log, and the messages for a missing or unreadable log, should behave as they do now.

Right now Charge_Log builds a LogStore from the context, reads it, and pushes all the lines into the model with setLines. That is a full model reset. The entry frame deletes through its own LogStore, then calls main.Charge_Log() to refresh. So every edit means re-reading the file and resetting the view. The store and the model are only kept in step by callers who remember to reload.

I want one object that owns both the store access and the model: a LogSession that Main creates from ctx.dataDir and ctx.clock. Its model is the one Main exposes. Edits go through the session, for example session().Supprime_QSO. The session can then call the new lineInserted, lineReplaced and lineRemoved on the model, which touch one row and, for an insert or a removal, renumber the rows after it. I considered having callers patch the model by hand after each store call, but that spreads the same bookkeeping across every editing site. The session also emits a changed signal. Main turns any change that is not Kind::Loaded into logReloaded, because a full open already tells the windows itself through Charge_Log. The deleteSelected call to Charge_Log goes away. The save path's savedRow probably no longer needs the line once the session knows where it put it.

In Charge_Log, open returns an Opened that tests false on failure. NotFound still leads to recoverMissingLog, and any other failure shows the same "Impossible de lire le log" message. The non-QSO notice now reads its path and lines from the session. I should check that open clears the model on failure, as the old setLines({}) did. Tests should pin down three things: a deletion removes exactly one row and renumbers the rows after it; logReloaded fires once per edit but not on a plain open; and a missing file still triggers recovery.